The route benchmark's default loopback address, 127.0.0.85, probably collides with an address another test or benchmark in the project also uses, so running them side by side can conflict. It should default to an address of its own. The address argument must still override it.

Today the benchmark takes up to three positional arguments: routes, address and reply delay. When no address is given it falls back to 127.0.0.85. The same default is written twice, once in the usage comment at the top and once in the QStringLiteral fallback in main. I am inferring that this address clashes with another loopback user; that is the only reason I can see to move it. I still need to search the project to confirm that 127.0.0.85 really is taken elsewhere and that 127.0.0.92 is not.

I will keep a fixed default rather than pick one at run time. A fixed address keeps runs repeatable and easy to compare, and anyone who needs something else can still pass it as the second argument. The usage comment and the fallback have to change together so the documented default stays true. The parsing of routes and delay, and the "_delayed" suffix, stay as they are. No test pins this default. At most, a check that the usage text matches the fallback would stop them drifting apart again.